Reading a JPEG header from a file gives up on some valid images. Only the first megabyte is ever looked at. When large colour profiles, previews or other segments push the frame header past that point, a good file is reported as truncated or as having no frame header. The reader also has other problems. If the path is a named pipe, it can hang the caller forever. It does not clearly reject things that are not regular files. It allocates a full megabyte on every call. I want the frame header found wherever it lies, with modest memory use and prompt, clear errors.

Right now `ReadJpegHeader` opens the path with `fopen` and reads at most `1 << 20` bytes into a vector. It then seeks to the end and uses `ftell` to learn the file size, and hands the prefix it read to `ParseJpegHeader`. The parser walks markers over that in-memory buffer. Any segment that runs past the buffer's end fails the `pos + 2 + len > n` check, and the error is "truncated JPEG header". If the buffer ends exactly on a segment boundary, the loop stops and the error is "no JPEG frame header found". So the one-megabyte cap is a hard limit on how far into a file the frame can sit. The comment above the buffer already admits that headers get large, and the cap is simply not large enough for some files.

Raising the cap only moves the limit, and every call would pay for a bigger allocation. Reading the whole file removes the limit, but it ties memory to the file size, and it reads entropy-coded data that the walk never needs. The walk only needs the full contents of three kinds of segment: the frame header, an EXIF APP1 segment while orientation is still 1, and an APP14 segment to check for "Adobe". Every other segment only needs its four-byte marker and length so it can be skipped. A segment length is 16 bits, so no single request can exceed 64 KiB. That makes a fixed window of `1 << 17` bytes, refilled with `pread` at the requested offset, always big enough for any one request. `pread` takes an explicit offset, so there is no file position to keep in step.

To keep a single marker walk, I'll put the marker logic behind a small byte source. That source either points into a caller's buffer or windows over a file descriptor. `ParseJpegHeader` then becomes a thin wrapper over the in-memory case. The walk's checks, its error strings and the order of the frame-header validation stay exactly as they are now. The only difference is that segment bodies are fetched only when they matter. The size for bounds checks comes from `fstat`, not `ftell`, and that same value becomes `fileSize`.

For the file, I'll open with `O_NONBLOCK | O_CLOEXEC`, so that a FIFO at the path cannot block inside `open`. After that, `fstat` decides what happens. A directory reports the `EISDIR` text. Any other non-regular file gets "cannot read: not a regular file". A zero-length file keeps "the file is empty". Reads retry on `EINTR`. A negative return records `errno`, and a zero return means the file got shorter after `fstat`. In both cases the window comes back short, `At` returns null, and the error is either "cannot read: …" or "truncated JPEG header", depending on whether an error was recorded. I also reset `out` before opening, so it is clean on every failure path before the walk. `fileSize` is set only when the file is regular and non-empty, whether or not the walk succeeds.

The header comment for `ReadJpegHeader` needs to say that the frame is found however far in it lies. It should also say that segments are stepped over rather than held, and that non-regular files are rejected. Callers that matched on the old failure text for oversized headers probably deserve a look, because those files now succeed.

Tests should cover these cases:
- A valid JPEG where several maximum-size APP segments push the frame header well past one megabyte must parse, with the right width, height and components.
- An EXIF orientation or Adobe marker sitting across a window boundary must still be read.
- A FIFO path must return an error promptly, not hang.
- A directory, an empty file and a file cut off mid-segment must each produce their expected messages.
- `ParseJpegHeader` on the existing in-memory cases must give unchanged results.